GameVariables currently exposes everything on one flat surface: flag tests and sets, script variable assignment, and value lookup are all methods of the same object. Callers cannot tell which store they are touching, and the class keeps growing. The wanted outcome is for flag operations and script-variable operations to be reached as two separate groups on GameVariables. Every caller, including the command window tests, should use that split with no change in behaviour.

Right now callers such as the command window test fixture call vars.Apply(...) to set script variables like "menu_title", "caption" and "target", and vars.SetFlag(...) to set "shown" and "blocked". GameVariables is a single object that owns both the flag store and the script-variable store, and their methods sit side by side. I am splitting it so that flags are reached through Flags() (TestFlag, TestFlags, SetFlag) and script variables through Scripts() (Apply, GetValue). I am not keeping forwarding methods on GameVariables. If I kept them, the flat interface would stay in use and the separation would only be on paper. Moving every call site also makes the compiler point out each place that still uses the old interface.

Besides this test, the event commands need to move over: FlagListsHold, the Event flg/unflg handling, the variable-assignment command, and AddVariable for XSL. So do the message window, command window draw and control-command tests. Probably there are more callers outside what I touch first, so I will rebuild and fix whatever fails. No assertion in these tests changes. They pin down that flags are read when a window is built, so a new menu opened after the flags are set shows the hidden item and drops "Both". They also pin down that reopening "menu" after "caption" changes only brings it to the front.